The Delta-Bullington diffraction model reads the whole application state, so one page's calculation can pick up or overwrite another page's inputs and results. It should work only from the values it needs, so coverage, radio-link and tropo results stay independent.

In the coverage cell, DiffractionCell currently passes the whole AppState to EvalDeltaBullingtonLand. The model then fishes out the refraction parameters and polarization itself. That ties a pure propagation calculation to the global state. It is the same coupling that lets the radio-link and tropo pages step on each other's refraction values and results. Since the model is becoming a function of explicit earth radii and polarization, I take those here from state.Refr (Ae, Cp, Ap) and state.LinkIn.Polarization. I call DeltaBullingtonLand directly and keep the loss and horizon angle from its result.

The values are the same ones the old call probably read, so coverage output should not move. The coverage test should build the same radii and polarization and check that cell.Diff equals a direct DeltaBullingtonLand call. It should do this for both a sloped and a flat two-point profile. The radio-link diffraction, gas and rain code and the model's own tests need the matching signature change.